A script HTTP server sends back whatever status a Lua handler returns, even when it is not a valid HTTP status (below 100 or above 599). It also sends the handler's body with 1xx, 204 and 304 answers, which must not carry one. Clients then get malformed or stalled responses. An invalid status should become a 500 with a logged warning, and bodyless statuses should go out with no body.

Right now server_request runs the Lua handler through lua_state_protected. On success it passes h.status, h.reply and h.reply_len directly to send_text, which appends the text to req->buffer_out and calls evhtp_send_reply. Nothing checks the status range. Nothing stops a body being written for statuses where HTTP forbids one. A handler that returns 42 or 1000, or a string that tonumber cannot convert, goes to evhtp as is.

I'll reorder the branches in server_request so the Lua error path comes first, then a range check that logs the bad status and sends kServerError as a 500, then the normal reply. I'm putting the body rule in send_text rather than at the call site, so any caller using status < 200, 204 or 304 gets len forced to 0. Tests should run an echo server that returns statuses taken from the path and read each connection to EOF. They should check that 0 and 600 become 500 with a body, and that 204 and 304 arrive with an empty body.